Several query-pass and subscription tests check one field of one table entry through the fixture's by-data-point lookup. They never look at the rest of the table, so a duplicate entry or a wrongly touched neighbour goes unnoticed. If the looked-up entry is missing, the unchecked optional is dereferenced and the test is undefined rather than cleanly failing. I want these assertions to state the whole table's value for the field in question, in entry order. That way they also pin how many entries exist and what the other entries hold. The single-entry lookup should then go away.

Today the fixture offers two ways to inspect the subscription table. One is Column, which walks Entries() and collects one member of every Subscription into a vector. The other is EntryOf(teskId), which returns a std::optional<Subscription> for the live entry of one data point. The tests call it as EntryOf(kOnDemandDp)->responder or EntryOf(kFastDp)->requestCount, without checking has_value. So a missing entry is undefined behaviour, not a readable failure. Even when the entry exists, the assertion says nothing about the other entries. For "a global request counts for every subscription of its PGN", checking only kSharedPgnDp cannot show that the second entry of that PGN was also counted, and that is the very claim in the test name.

Column already exists and is already used next to these calls, for example in the rearm test that expects requestCount {0}. So I am switching the remaining EntryOf uses over to it rather than adding a checked variant of EntryOf. A vector comparison fails cleanly with both sides printed. It also fixes the entry count, so an accidental duplicate from resubscribing makes the size differ.

The expectations change in places. In the on-demand tests the table holds a single entry, so responder becomes {0x00}. The rearm test asserts requestCount {1} and responder {0x00} before subscribing again. The global-request test now expects {1, 1}, with a note that both entries of the PGN count. In the gone-module test I expect {0, 1}: the entry of the removed module stays at zero, and the one after it is requested once. That matches the existing check that kSlowPgn still goes to 0x00. These values depend on Entries() order, so I have to confirm the table keeps insertion or subscription order. If it does not, the vectors would need a different order.

Once no test calls EntryOf, I remove its declaration and definition from the fixture, along with the <optional> include that only it needed. Other test files probably do not use it, but I will search the project before deleting, so that the build breaks nowhere else.